Several Linux test files each define their own helper that sets an environment variable for one test and restores it afterwards. The copies differ slightly in how they unset a variable and how they save the old state. This makes them easy to drift apart. The accessibility settings test should use the one shared helper, so there is a single definition with consistent behaviour.

This test's private ScopedEnvironment takes a std::optional<QByteArray>. An empty optional unsets the variable and a value sets it. It stores the old state as an optional, filled from qgetenv only when qEnvironmentVariableIsSet says the variable exists, and hands that optional back to the same set routine on destruction. The shared helper in moorvane::testing takes a plain QByteArray and treats a null one as "unset". So this file can't use it yet: its callers, and probably its data rows, pass std::nullopt. I'll widen the shared constructor to take std::optional<QByteArray> and unset on either nullopt or a null value. Existing callers that pass a QByteArray still convert implicitly and keep their null-means-unset meaning. That seems better than converting this file's optionals into null byte arrays.

Restoring behaves the same as before. The shared class keeps m_wasSet and m_old separately, so a variable that was set but empty is put back as empty, not unset. The file needs the include and a using-declaration for moorvane::testing::ScopedEnvironment; the local class goes. The same swap is probably wanted in the other tests with their own copies, such as the workspace, EDID and shortcut registry tests. The tests here already pin down the override variables, and they should behave unchanged.